Picking a room in the main window's room list does not actually load it into the working set or fill the window's fields. The LoadRoom seam has nothing real behind it. Picking a room should load it, and the room-view windows need a way to hook into that load.

MainWindow owns the tileset, map and palette editors as pointers, but it owns nothing that carries out a room load. Whatever sits behind the LoadRoom seam in the room-pick path is probably still a stub. I want the window to own the room load itself, held in a unique_ptr and forward-declared in a room namespace so the header stays light. An accessor, RoomLoad(), returns a reference to it. The windows that show a loaded room, like the level drawer and the view sizer, then assign its hooks instead of the main window knowing about each of them. The unique_ptr means the destructor has to be defined where the type is complete, which is probably already true.

A test should build a ROM with one good room and one other room. It should also hold a room whose width claims more screens than its level data has. It should fill the room list under its tag without loading, then check that picking each room loads it or fails properly. Failed loads should put the list back on the room on screen, under the guard tag.